The scripting engine still has two ways in that skip the deck model. One arms a track by title for whatever deck happens to be selected. The other checks cue positions without saying which deck they came from. In the real program, tracks arrive per deck from metadata and positions arrive per deck from the timecode engine. Tests and benchmarks that use the shortcuts therefore exercise a path the program never takes, and they can hide bugs where the deck and the selection disagree. The engine should have a single deck-aware route for arming and for positions, and every caller should name the deck.

Today `ScriptingEngine::loadScripts` takes the lock, writes the title into `deckTracks` for the selected deck if one is selected, and arms it with a forced re-arm. The one-argument `checkTriggers(position)` reads `selected` under the lock and forwards to `checkTriggers(deck, position)`. Both are convenience wrappers. The real entry points are `setDeckTrack`, called on new metadata (and on Reload), and the two-argument `checkTriggers`, which the timecode engine drives. Tests that use the wrappers arm a track even when no deck is selected, and they feed positions to whatever deck is selected.

I will delete both wrappers from the header and the implementation, rather than keep them and document them as test-only. If they stay, someone will call them again. They also blur which thread owns what: `loadScripts` is described as message-thread, while the deck path is socket-thread. I am rewriting the header comments so they describe the deck path as the only path. `checkTriggers` becomes the single way positions come in, via `TimecodeEngine::onCueTriggerCheck`. The comment on the tracker notes that backward movement only happens where the deck really went back.

Every caller has to move over. That means the benchmark helpers, the engine fixture and the hostile-call tests in this file. One step matters. `setDeckTrack` arms at once only when the deck is the selected one, and `selectDeck` arms the track already set on that deck, so each engine has to call `selectDeck(1)`, before or after `setDeckTrack(1, ...)`, or nothing gets armed. Here `selectDeck(1)` happens right after construction, and every `checkTriggers` call passes deck 1. Other callers outside these files, such as the Reload handling on the message thread, probably used `loadScripts` too and still need a look.

The tests should pin down that arming through `setDeckTrack` for the selected deck gives the same triggers as before. A title without cues should still disarm. Re-arming should still reset the state, so the first position only sets the start. A hostile cue should still be followed by the next cue firing. The "names that never resolve" timing test should still see the later cues run once the deck reaches them, now with positions given for deck 1.